ORDER BY over a column where many rows share the same value probably does far more key comparisons than it needs, since it compares every row's key against others even when those keys are identical. Sorting such tables should get cheaper. The result must stay exactly the same: words that differ only in letter case count as equal keys and keep their record order, in both evaluation modes.

Today the sort records (a 4-byte row id followed by the order key) are ordered by comparing whole records with IndexLess. When many rows carry the same key, the same string comparisons repeat over and over. I plan to group rows whose key bytes are identical using a hash table keyed on the value bytes. If more than half the keys are distinct, I sort the rows themselves, breaking ties by row id. Otherwise I sort only the distinct keys, with their row id set to 0 so that keys which compare equal are really equal to the comparator. I then give them ranks, with equal-comparing keys such as "apple" and "Apple" sharing a rank, and place the rows with a stable counting sort by rank. A plain stable_sort over all rows would keep the order, but it would still spend n log n comparisons on duplicates. That is the cost I want to avoid.

Ties are the delicate part. Byte-identical keys, case-only differences, and DESC all have to keep the order in which rows were found rather than reversing it. The test inserts every word a second time so that keys repeat. It builds the expected list by stable-sorting descending on the upper-cased word, and checks that both Full and ChooseIndex return exactly that list.